Account testing and autodetection today only know POP3, so IMAP accounts cannot be verified before saving. Both the add-account dialog and the command-line `accounts test` should be able to check an IMAP account: connect, secure, log in, open the folder, and report a clear reason on failure. They should also be able to probe whether a host answers as IMAP.

The IMAP receiver only exposes Run, which drives a full check loop. Nothing lets a caller test an IMAP account on demand or ask whether a host/port greets as IMAP. Meanwhile the dialog and CLI route every test through POP3 paths. I'm adding two static entry points on the receiver class. TestAccount builds a throwaway receiver from the account record and an options bag (Log, InactivityLimitMs, CaCertificatesFile). It defaults the folder to INBOX when blank and reuses Open so connecting and securing behave exactly as a real check does. It then logs out. On failure it still logs out and closes if a session exists, and it fills the reason and the failure number, for example CArriveShell::CertificateNotTrusted. Answers is a lighter probe. For STARTTLS it must see STARTTLS among the capabilities, taken from the greeting code or an explicit CAPABILITY command. It does not judge the certificate.

A probe can hit a POP3 server answering "+OK". Today that would probably be taken for a continuation, so the session must fail with a "does not speak IMAP" error when the first response is not an untagged greeting. Tests should pin down that the CLI test against Dovecot's IMAP port exits 0 and reports protocol IMAP.